The scan has four-lane vector kernels but no sixteen-lane AVX2 ones. Those need a way to decide at run time whether the processor and the operating system support AVX2 before the kernels run, since running them where AVX2 is absent would crash. The check must also be testable without specific hardware.

Today the header only has `cpu_features_code`, which takes an injectable cpuid function, and `cpu_features`, which gives a code for the processor this runs on. Neither says whether AVX2 kernels can run. The processor's AVX2 bit alone is not enough. The OS has to save the AVX register state too. That means checking OSXSAVE (ECX bit 27) and AVX (ECX bit 28) in leaf 1, then bits 1 and 2 of XCR0, then EBX bit 5 of leaf 7, subleaf 0. Leaf 7 is only valid when leaf 0 reports a maximum leaf of at least 7. XGETBV faults without OSXSAVE, so `xcr0` is read only after that bit is confirmed.

I follow the existing pattern and take the cpuid and xcr0 readers as std::function parameters. That lets tests feed fake registers for every case and see whether XCR0 is read. The real `avx2_usable` caches its answer in a function-local static. The benchmark uses it to skip the `_x16` kernels on processors without AVX2. Tests should cover each missing bit, XCR0 of 0x3, a maximum leaf below 7, and that XCR0 is never read without OSXSAVE.